Checking a large project tree uses far more memory than the listing itself needs. After the walk, every file's full path is copied into the check's results while the walk still holds its own per-folder names and listing details, so for a moment both copies live side by side. The per-folder lists also keep spare capacity from growing. Peak memory should stay close to one compact copy of the listing.

Today `ParallelFolderWalk` keeps, per `Folder`, the names back to back with `ends`, plus `status` when sizes are listed. `ForEachFile` is const: it builds each full path and visits it, and `WalkProjectFolder` adds every path to `PathList` while `folders_` stays fully alive. So the peak holds the walk's lists and a full path per file, which repeats the folder text for every file. I want a consuming visit that hands over each folder's prefix text, names, ends and status, then drops that `Folder`. Going from the last index down lets me move out each `unique_ptr` and `pop_back`, so memory falls as I go. The top folder, at index 0, is handed over last, and its text is `prefix_` alone, while the others get `prefix_`, their `relative` and `kSep`. Null slots and folders without files are skipped. I also want a `NameBytes` total so the receiver can reserve its name buffer once. In `ListOne` I reserve `ends`, and `status` only when `sizes_` is set, to the entry count, because those vectors sit until they are taken and doubling can leave up to half unused.

The receiving side changes too: `PathList` should store each folder's text once and keep file names in one shared buffer. Sizes should be kept only when they are listed without status. Tests should check that the consuming visit yields the same folder-and-name paths as `ForEachFile`, with files in the top folder under the bare prefix, and that nothing remains afterwards.